Saving the sales history gets heavy as the history grows. Each save builds the whole document in memory and refreshes the backup with a full second copy. Saves should stay cheap for large histories. The backup must still hold exactly the previous main file, and no stray files may be left in the history folder.

Today `saveDocument` takes a finished `QByteArray` and writes it through `Paths::writeAtomically`. On a first save it writes the same bytes to both the backup and the main path. `knownGood_` is a size-and-hash fingerprint of bytes, so checking whether the main file is unchanged probably means reading it back. My plan is to stream the document through a `QSaveFile` using a new `EncodedHistory::write`. I will make the backup a hard link to the current main file, created under a temporary `.link-` name and renamed over the backup, and track the main file by its `stat` stamp instead of a content hash. Every main write replaces the file by rename, so the linked inode never changes and needs no copy. One catch is that linking bumps `st_nlink` and the change time, so the stamp must be taken once linking is done.

The test needs to pin down the rotation and the cleanup. After a further save, the backup must equal what the main file held just before it. The folder, listed with hidden files included, must contain only `history.backup.json` and `history.json`. That catches a leftover link temp or save temp.